When an index is saved and one of its items cannot write its record to "index.db", that item's entry is lost or left wrong in the saved file. The save should instead keep the record the item already had on disk. To make that possible, the index view has to remember where each item's record lies in the file it was read from. That memory must stay correct as items are inserted, removed, disposed of or cleared, so that a save never reuses a record belonging to an item that no longer exists or that was never written.

The view already owns the items and handles their insertion, removal and disposal, and it keeps other index state such as the password, the flags and the pending deletions. The owner-view interface now declares a StoredRecord with an offset and a length, plus calls to set it, look it up and forget all records. The write task can reach the view through that interface, so it can fall back on an item's old bytes when the item fails to write. I'll keep the records in an unordered_map keyed by the item pointer. Store lookups happen per item during a save, and reading can reserve room ahead of time.

The risk is stale entries. If a record outlives its item, a new item allocated at the same address could pick up another item's offset and length. So every path that ends an item's life has to erase its entry: DisposeItem, RemoveItem right after RemoveItemsAt (whether or not the item is deleted), and RemoveAllItems, which clears the whole map. InsertItem also erases, because a freshly inserted item has no record in the file yet even if its address was used before. I'll have SetStoredRecord ignore a null item. GetStoredRecord returns false when nothing is found, which marks the item as new.

The reader still needs a look so it calls SetStoredRecord as it parses each record. The writer should reset the offsets after a successful save. A test should show that a stored record survives a lookup, that insertion, removal, disposal and RemoveAllItems make the lookup fail, and that a failed item write during a save reproduces its old record.